The benchmark runner mixes two jobs. The structure it fills while children run also carries the planned configurations, the window-size groups, the round count, the time limit and display state. The same code prints driver headers and skip notices to stdout in the middle of gathering. As a result, outputs cannot be produced from a finished result alone, and the run's findings cannot be handed to a report or another output. I want what a run found kept apart from what was planned. Nothing should be printed until an output renders the findings.

Today a single `BenchRun` holds everything. It has the `BenchPlan`, `rounds`, `timeLimitS`, the planned `configs`, the `groups` by window size, the per-driver `drivers`, and `displayLost`. The helper functions in this file build that object up bit by bit. `rcBenchGroupBySize` appends configs and creates groups as it meets new sizes. `rcBenchAddDriverRun` adds a driver with one empty result per config and one empty size entry per group. `rcBenchLostWhat`, `rcBenchFinishResults` and `rcBenchAnyLost` all read rounds, groups and the display flag from the same object. The header even pulls in options, configs and the child protocol just to describe it.

The cause of the tangle is that planning and recording live in one mutable struct. The runner's message handling also writes to the terminal as a side effect (`rcBenchShowDriverHeader`, the "did not start" printf, `headerShown`). I want a clean cut. Everything known before running belongs to the plan: drivers, configs, groups, frames, step, rounds, options and whether pictures are validated. Everything found belongs to a new `BenchRecord` holding only `drivers` and `displayLost`. Grouping by size then moves to wherever the plan is built, probably a plan header under setup, and the `BenchGroup` struct goes with it. This file stops creating groups and only reads `plan->groups`.

So the two builders collapse into `rcBenchEmptyRecord(const BenchPlan*)`. It walks `plan->drivers` in order, and for each one fills a result per planned config. Each result gets its window size from `rcBenchWindowSize` using `plan->options.width/height`, and takes frames and stepMs from the plan. It also adds an empty pool per config and a size-figures entry per plan group. Building the whole record in one go, not driver by driver, means the record's driver order always matches the plan's. The new header comment promises exactly that. I considered keeping an incremental add-driver call. But the runner now knows all drivers up front, and one constructor is harder to misuse.

The other helpers change signature but keep their logic. `rcBenchLostWhat` reads `plan->rounds`. `rcBenchFinishResults` gets the plan plus a `displayLost` bool. It still looks for the result index in `plan->groups[g].configs` and reads medians from `driver->sizes[g]`, which works only because sizes were created in the same order as the plan's groups. `rcBenchAnyLost` takes the plan for rounds and the record for drivers and the display flag. One edge case stays as before: when the display was lost and a result has fewer rounds than planned, I add a timing note only if no "timings…" note exists yet. The note reads "timings of rounds N to M" or plain "timings" when no round finished. The `protocol.h` include here is no longer needed.

Elsewhere, the runner has to use the plan and the record in place of `run`. Its message handler is best bundled in a small context so it writes into the record and calls an observer rather than printing. `BenchDriverRun` loses `headerShown` and gains `started` and `skipReason`, so an output can print the skip message later. Terminal and report outputs then render from the plan and record. Every caller of the old functions needs updating.

Tests should pin down several things. An empty record has one driver per planned driver in order, and each driver has as many results and pools as configs and as many sizes as groups. Window sizes follow per-config overrides. Finishing results picks the matching group's init medians. The lost-timings note respects the existing-note check and the rounds wording. `rcBenchAnyLost` is true for a skipped driver, a short round count, or a lost display alone.